The window layout names the Calc and Check pages of the tab control as two loose integers, while the design-analysis code identifies those same tabs by `calc_core::Tab`. Callers must pick the matching integer by hand. The page for a tab should follow directly from the tab.

Today the layout header has `CalcTab = 0` and `CheckTab = 3`, next to `TabCaptions` in the order Calc, Schematic, Resister, Check. `DesignMenu` fetches its two pages with `tabs->widget(CalcTab)` and `tabs->widget(CheckTab)`. Elsewhere it works with `calc_core::Tab`, for example in `openAnalysis`. Nothing ties a `Tab` value to its page, so a mix-up would compile silently. I'll replace both constants with a constexpr function from `calc_core::Tab` to the page index. I prefer that to an array indexed by the enum because I don't rely on the enum's underlying values. The layout header then has to include `calc_core/design_tab.h`.

The function treats Calc as 0 and everything else as 3. That holds only while `Tab` has just Calc and Check, which I still need to confirm. Every remaining user of `CalcTab` or `CheckTab` must switch over; `DesignMenu` does, and I should search for others. A test, or a `static_assert`, should pin that the caption at each tab's page index is "Calc" and "Check" respectively.